Tests across the suite load demo levels directly through the game's own level loading (`WorldRules::loadLevel`, `LevelStart::startLevel`). Each test then depends on that production path by itself. Tests should load a demo level through one shared test-side entry point instead, so every test fixture sets levels up the same way and the setup lives in one place.

Today this rendering fixture's `openLevel` calls `WorldRules::loadLevel(level)` under `ASSERT_TRUE`. It then sets `GameState::levelNumber`, sets `skipWorldLogic` for running or planning, and builds the trail image. Several other test files do the same, or call `LevelStart::startLevel`. Each one is bound to production entry points, and some include their headers only for that. I am moving all of them to a shared helper in the nvx world test folder, next to `LevelSource` and `RoomObjectState`. It provides `loadDemoLevel`, which returns a bool so `ASSERT_TRUE` still works, and `startDemoLevel` for the start-level callers.

In this file I swap the `WorldRules.h` include for the new header and change the one call. Everything after the load in `openLevel` stays as it is. Files that still use `WorldRules` for other things keep that include and add the new one next to it. The helper needs to report failure for a level number outside the demo data. That lets a loop over every level still stop with a clear message showing which level failed, as the demo-kinds test expects. The picture and pixel checks here should then pass without change.